When a canvas's writes are redirected to a span target, as the vector backend does, pixels written one at a time are joined into spans. Each span then costs one call through the target's function pointer. A steep line produces one span per row, so drawing it costs an indirect call for every pixel, and the target redoes its per-call setup each time. Pixel-writer drawing into a redirected canvas should hand its spans over in groups rather than one call each. The pixels written and the order they arrive in must stay exactly the same.

Today `with_pixel_writer` builds a `RunJoiner` when `target_.span` is set. `add` extends the open span while the next pixel sits on the same row, adjacent to the previous one and outside the span. Otherwise it calls `flush`, and `flush` immediately invokes `target.span` with the single span (y, lo, hi). A pixel-by-pixel writer that rarely stays on one row therefore pays one indirect call per pixel. On the receiving side in the adapter, each call checks the error, re-checks the ink and goes through `simd_draw_span_pattern` with its bounds checks.

I'll add a `CanvasSpan` record of y, x0 and x1 and a `spans` function pointer on `CanvasSpanTarget`. The joiner then collects closed spans into a fixed array of 256 and passes the whole array when it fills or at the final flush. I split the current `flush` into `close`, which ends the open run into the batch, and `hand_over`, which calls `spans` if anything is pending; `flush` does both. Order is preserved because spans enter the batch in the order they close, and only the open run ever exists outside it. A fixed array avoids allocation inside the draw. `with_pixel_writer` now initialises the joiner fully, batch included.

There is a catch in how `with_pixel_writer` gates this: it still checks only `target_.span`. Every target that sets `span` must therefore also set `spans`, or the batch call goes through a null pointer. The adapter's `SpanTarget` needs a `write_all` that sets the ink once and stops at the first error. Since per-span work now matters less than call count, it can also put in-bounds spans straight on the row kernel and memcpy short spans that only store.

Tests should pin down several things. A steep line and a line longer than 256 spans should produce pixels identical to direct drawing, in the same order. A pixel listed twice should still be written twice. A writer that writes nothing should make no `spans` call.